The launcher's supervisor runs the startup script synchronously, so the main window freezes until the script exits. The script should instead run in the background, with the supervisor checking on it each tick and the window staying responsive. Script command lines need to be split properly into the program and its parameters. Detecting whether the server process is already running should match executable paths by suffix, ignoring letter case.

Today Supervise calls RunStartupScript, a single bool-returning call. It probably launches the script and waits for it to finish inside the supervisor, which blocks the message loop. To avoid that, I'll split it into StartStartupScript, which launches the child and keeps it in a new m_StartupScriptProcess member (a unique_ptr to a forward-declared os::ChildProcess, like m_InstanceMutex), and PollStartupScript, which OnSupervisorTick can call until the child exits. The server should be started only after that, so FinishStart gets its own function. SuperviseStoppedServer(bool& enable) pulls the stopped-server branch out of Supervise. The unique_ptr with an incomplete type means the destructor must be defined where ChildProcess is complete, and that still needs a check. I'll also break startup into StartUp, CreateMainWindow, RunMessageLoop and DestroyMainWindow, so the async flow and window lifetime are clearer.

Two helpers are free functions so they can be tested without a window. SplitScriptCommand turns the script text into m_File and m_Parameters. Tests should cover a quoted program path with spaces, a command with no parameters, and extra whitespace. ImagePathMatches returns true when the image path ends with the wanted path, ignoring case. Tests should cover a case difference, an exact match, a wanted path longer than the image path, and a partial tail. As specified, it only checks the ending, so a longer name with the same tail also matches. The tests should pin down that behaviour rather than assume stricter matching.